Each extension module spells out its PyModuleDef field by field: head, name, doc, state size, slots and the three state callbacks. That boilerplate repeats across modules and can drift. Module definitions should come from one shared place, so every module is set up consistently.

Today a module such as "orbisk.vorndev.BeamHopper" builds its module_def as a nine-field aggregate. It fills in sizeof(interop::ModuleState), a null methods table, its slot array, and interop::traverse_module_state, clear_module_state and free_module_state. Only the name, doc and slots differ from module to module. Everything else is shared state handling that each module has to repeat by hand. I want a small inline helper in the interop header that takes the name, doc and slot array and returns the whole PyModuleDef. I prefer returning the struct by value over a macro: callers still write a plain static module_def, and the compiler checks the types.

The returned struct is copied into the caller's static, which is fine. But the slots pointer must stay valid, and Python keeps the def pointer, so I will note that both need static storage. The BeamHopper module switches to the helper, and any other modules that build the same aggregate probably should too. That still needs a look. A test should import each converted module and check its name, doc and that state is set up and torn down as before.